When the settings file beside the program cannot be written, for example a copy an administrator installed with its settings next to the executable, a user's changes are lost. The main window saves nothing and says nothing. The settings dialog only reports that it cannot save. Settings should then be kept in the user's own settings file and read back from there, starting from what the shipped file already holds. The dialog should tell the user once where they went. The option that snaps placed points to the quietest nearby spot also needs to be stored in the settings.

Today `LoadSettings` reads `DefaultIniPath()` and `SaveSettings` writes back to the same file, returns nothing and stays silent on failure. The settings dialog calls `SaveSettingsTo(iniPath_())` directly and shows a warning when that fails. So there is one file. If it is read-only, or its folder is read-only, nothing the user changes survives a restart. `UserIniPath()` already gives a per-user location, and it is the natural place to fall back to.

I'll describe the two locations as a preferred/fallback pair built from `DefaultIniPath()` and `UserIniPath()`. Reading and saving both decide from that pair, so they cannot disagree. Reading uses the fallback only when three things hold: it differs from the preferred file, the preferred file cannot be written, and the fallback is a regular file. A portable copy that can write beside itself therefore keeps behaving as before. I prefer this to always using the per-user file, because that would quietly abandon settings that already work in place.

Whether the preferred file can be written has to be decided up front, not by trying to save. The read path needs the answer without writing anything. Also, a save probably replaces the file through a new one beside it, so in a writable folder it would even replace a 0444 file. I'll count an existing file as writable only if both the file and its folder pass `access(W_OK)`. For a missing file, I walk up to the nearest existing ancestor. It must be a directory and writable, so a "folder" that is really a plain file is refused.

Saving returns an outcome: saved, saved to the fallback, or failed. If the pair is really one path, a failure stays a failure. Before the first save into the fallback, when the fallback does not exist yet and the preferred file is a regular file, I copy the preferred file's contents across, creating folders as needed. That way the shipped settings come along, and the partial write that follows probably keeps keys it does not touch. Any error during the copy is swallowed, because the save after it is what tells whether the fallback can be written at all.

Other pieces follow from this. The header declares the pair, the outcome and the new functions. `SaveSettings` returns the outcome. The dialog holds a provider for the pair instead of a path. On a fallback save it shows an information message once, tracked by a flag, and still finishes as saved. On failure it keeps the existing warning. Separately, SNAPQUIET joins the SETTINGS keys after LISTCODEPAGE, limited to 0..1, and the dialog gains a checkbox mapped to it.

Tests should pin down several behaviours. An out-of-range SNAPQUIET value falls back to 0, and the full write lists `SNAPQUIET=0` after `LISTCODEPAGE`. When the preferred path sits under a plain file, saving goes to the fallback, the read path then switches to the fallback, and values round-trip. A writable preferred file still reports a normal save and stays the read path. A pair that is one unwritable path fails. A read-only shipped file in a writable folder counts as unwritable, and so does a read-only folder. Its contents must be carried into the fallback. That last test is skipped as root, where permissions refuse nothing.